The rule-order test for negative weights, feature counts and creation order does not match the project's formatter style. Its table of cases has uneven padding between columns, and the failure message's streamed operands are wrapped and indented in a way the formatter would change. I want the test laid out as the formatter produces it, so format checks and future diffs stay clean. Its behaviour must not change.

The test NegativeFirstThenMoreFeaturesThenCreationOrder builds two rules from each entry of a constant array of Case structs. It sorts them with SortRulesForEvaluation and checks which id ends up first. The array is packed three entries per row. The padding between the second and third columns is wider than the formatter would make it, and that is probably hand-aligned spacing the formatter would collapse. The message streamed after EXPECT_EQ breaks before the `" "` literal, and its continuation is indented one column deeper than the first `<<`. Nothing about the test's logic is wrong. Only its layout differs from what the formatter emits.

So I only re-run the formatting. I keep the cases array in the same order with the same eleven tuples, and only change the spacing between entries. The stream chain then fits `" "` on the first line, with the rest aligned under the first `<<`. I could hand-tune the column alignment to look prettier, but the formatter would undo that next time, so I accept its output. Sibling tests in other files are getting the same treatment for long EXPECT_EQ calls, so this fits that pass. No test needs adding. The existing assertions must behave identically, and the only thing to confirm is that every case value and every streamed operand is unchanged.